When the main window opens, its size is worked out by showing its texts in Spanish and then in English and keeping the larger size. That part works. Afterwards, though, every control is simply reset to the table texts of the current language. Any caption or tooltip that had been set another way before the measurement is lost, including the copy-bets menu, which is labelled separately. The window should come out of the sizing step looking exactly as it did before, with only the size decided, so that the measurement has no visible side effects.

Today TamanoEnAmbosIdiomas calls AplicarTextos for Espanol and then for Ingles, takes the union of the preferred sizes of the scroll area's content, and finishes with AplicarTextos(estado_.Idioma, false). That last call assumes the screen held the plain table texts of the current language. That is not always true. The copy-bets menu, menus_.menuCopiarApuestas, is treated apart by AplicarTextos and probably gets its title from somewhere else. Other controls may also carry captions or tooltips that depend on state and were set before the window measured itself. Reapplying the language wipes those out.

I could try to teach the final step to rebuild each special case. That would copy logic that lives elsewhere and would break again whenever a new dynamic text appears. It is simpler and sturdier to take a snapshot of what is shown before measuring and put it back afterwards. The set of controls touched is exactly the set AplicarTextos writes: those named in TextosPrincipal(), plus the copy-bets menu. I save each one I can find with findChild and skip names that have no object. I then add the copy-bets menu by hand. This probably assumes the pointer is valid by the time the sizing runs, which still needs a look in Montar.

Saving and restoring has to mirror FijarTexto's type handling. For a QMenu that means title and tooltip, for a QAction text and tooltip, for a QLabel or a QAbstractButton text and tooltip, and for any other QWidget only the tooltip. The order of the casts matters. QMenu is a QWidget too, so it has to be tested before the generic widget branch or its title would never be restored. An object that is neither an action nor a widget saves nothing useful, and restoring it does nothing. A control that appears twice in the table is saved twice. Both entries hold the same original values, so restoring both is harmless. I need std::vector for the list.

A test should change a caption, or the copy-bets menu title, to something not in the table before sizing. It should then check that the text is unchanged afterwards. It should also check that the returned size still covers the larger of the two languages.